Loading an overlay settings file with very many modalities is slow and memory-hungry. Every modality's settings start as a copy of one built-in set, so each copy duplicates all item lists for every location, even when the file never touches most of them. The reader also converts the same element names to UTF-16 strings again and again as it walks the tree. Copying settings should be cheap until a copy actually gains an item, and each element name should be converted only once. Behaviour must stay the same.

Today ZEBOverlaySettingInfo holds an array of ZEBOverlayLocationMap by value, so copying the info copies every map. Since all modalities begin from the same built-in set and a file may name tens of thousands of them, that is a lot of needless copying. I'll make each slot a shared_ptr to the map. Copies share the maps, and AddItem does copy-on-write. If the slot is null, it creates a fresh map. If use_count() is above one, it clones the map before emplacing. A full copy-on-write wrapper type would also work, but AddItem is the only mutator, so the check can live there. GetLocationLines must treat a null slot like an out-of-range location and return the static empty map. Otherwise it dereferences the pointer.

The edge case that matters is that a reference previously returned by GetLocationLines keeps pointing at the original map after a copy diverges. A test should copy a populated setting, add an item to each side at different locations, and check three things: the copy grows to 4 lines, the original's earlier reference still sees 3, and the copy's untouched location stays empty.

On the reader side, WalkElement and HandleElement call element.name() repeatedly. I'll convert each name once, where the element is first met, and pass it down as a u16string_view to WalkElement, HandleElement, the Read* functions, and the Attributes constructor. ElementName's name field becomes a u16string_view to match. I'll also add UpperAsciiInPlace so callers can upper-case an owned string without a second allocation, with UpperAscii reusing it.